The report list lets only one row be selected at a time. Screens such as the sales tickets window need users to pick several rows at once with Ctrl and Shift, then act on the whole selection, for example by removing the chosen rows. The list should support this.

Today ReportList, a QTreeWidget, offers currentRow and selectRow, which assume a single row. There is no way to ask which rows are selected, and no way to drop a row by index. The sales ticket commands being registered at startup probably need to act on several tickets at once. I'm adding setMultiSelect, which switches the selection mode between ExtendedSelection and SingleSelection. I'm not forcing extended mode on every list, because other windows still rely on single selection. I'm also adding selectedRows and removeRow. selectedItems comes back in no defined order, so selectedRows maps each item through indexOfTopLevelItem and sorts the result ascending.

Ascending order matters to callers. Anyone deleting several rows should go from the highest index down, so earlier indices stay valid. removeRow deletes whatever takeTopLevelItem returns. An out-of-range row gives null, and deleting null is harmless. The header gets matching declarations. Tests should check that the order stays sorted whatever order the rows were clicked in, that a single-select list still yields at most one row, and that removing rows in descending order leaves the right ones behind.